The image buttons with captions redo the caption fitting on every repaint. Each paint measures every line of the caption and steps the font size down until the text fits. Hovering over a button repaints it, so this measuring work repeats all the time even though nothing it depends on has changed. The fitted font should be worked out once and recomputed only when the caption, indent, size or widget font changes.

At present `FontScritta()` starts from `font()` and takes the width of `AreaScritta()`. It splits `scritta` on newlines and lowers the point size in steps of 0.5 while the text does not fit, stopping at two thirds of the starting size. All of this runs on every call, and it is probably called from `paintEvent`, so a hover repaint pays for the whole loop of font-metrics measurements. I want to memoise the result in a `mutable std::optional<QFont>` member. The function stays `const`, so the member has to be mutable; `optional` gives a clear "not computed" state without a separate flag. I prefer this to computing the font eagerly in setters, because the size is not final until layout, and lazy computation handles that for free.

The hard part is invalidating the cache at every point where its inputs change. `ImpostaScritta` changes the text. `ImpostaRientroScritta` changes the area's left inset. A resize changes the width, so I override `resizeEvent`. A `QEvent::FontChange` in `changeEvent` means `font()` has changed. Each of these resets the cache, and the two event overrides then hand off to the `QWidget` base handler. The header needs `<optional>`, `<QFont>` and the two override declarations. A test should confirm that the font shrinks again after a resize, a new caption, a new indent and a `setFont`, and that repeated calls give the same result.